Every test that saves onto a read-only file or through a symlink checks the outcome the same way, written out again each time. It counts the messages, checks the link is intact, and either expects the refusal to name the path and reason with the old bytes untouched, or expects the success message. The table/index and view/procedure editor tests also each carry their own copy of a "save through actSave" helper. The copies have begun to drift, and one test counts only the last message. One shared check is wanted, so every such test judges saves identically and says clearly what went wrong.

Right now this test file has a private save() helper. It records messages, answers the save dialog with a given path, and triggers the editor's actSave. The save test then does three things. It saves to a fresh file and requires more than 12000 bytes for a table or 100 for an index, ending in "/\r\n". It builds a SaveTargetFile holding a 74-byte script and fills the disk to a third of the fresh DDL. It then branches on file.refused() to compare messages and bytes. The view/procedure editor test has a near copy of all this, with 12000 as the minimum and 4096 of room. The data-file test here, and the script, list, user-list and DB-test output tests, each repeat the same refused-or-written block.

The need is to put the refused-or-written verdict in one place. It belongs on the save-target file itself, since that object already knows its path, reason, old bytes, whether it was refused and whether its link is intact. It should take the messages shown and the expected success text. I'll have it return a description of the problem, empty when all is well, and not assert inside. A QVERIFY in a helper only returns from the helper, so the test would go on. With a returned string, each caller writes QVERIFY2(problem.isEmpty(), …), stops on failure with a readable reason, and then returns early on refusal or carries on with its own checks of the appended bytes. That covers the rows in the data file, the workbook's first cell and the 200 INSERTs.

For the two editor tests, the whole sequence moves into a shared editor-save helper in the GUI test tree. That sequence is the fresh save, the size and terminator check, making the 74-byte file, filling the disk and saving onto it. It takes the editor, the target kind, the directory, the file name, the minimum DDL size and the room to leave. Because the room is now passed up front and not derived from the measured DDL, this file gives 4000 for a table and 60 for an index. That is roughly a third of what each writes, which keeps the old intent. The view test keeps its 12000 and 4096. The local save() helpers go, and so do the direct includes of savetarget.h and vnfiledlg.h. The shared header should probably bring in what the remaining code still uses, such as SaveTarget for the QFETCH, and that needs a look when it builds.

One edge case is the frmSQL test. It reads only texts().last(), so a stray earlier message would go unnoticed, while the others insist on exactly one message. To judge it the same way, I'll note the message count before the save and pass only the messages that come after it. The DB test expects different success texts for workbook and script output, so it picks the expected text before the call and drops its per-branch message comparisons.

The shared verdict must keep everything the copies check. There must be exactly one message. The link must remain intact. On refusal, the message must contain both the path and the reason, and the file must still hold its old bytes. On success, the message must equal the expected text exactly. Byte-level success checks stay with the callers, because a full-file DDL, an appended script and a workbook differ. The editor helper, though, must still compare the written file with the fresh DDL.

Once this is in place, the existing parameterised rows should pass unchanged. If a failure appears, the returned problem text should say which of the conditions broke, and not just that a comparison failed.